The layout tests build a window's 36 slots and 19 palette rows in two places. The fixture's SetUp does it for its own window, and the scaled-layout test repeats the same code for a second window it lays out at each scale. If the set of boxes ever changes, both copies have to be edited the same way, and a missed copy would quietly make the scaled comparison test different boxes from the fixture. The wanted outcome is that both windows are filled from one shared definition, with the tests behaving exactly as they do now.

Today LayoutFixture::SetUp runs through SLOTS, creating a Panel element for each member pointer. It then builds PALETTE_ROW_COUNT PaletteRow objects, each holding PALETTE_ROW_CELLS PaletteSwatch elements, and appends them to window.paletteRows. The test atEveryScaleEachBoxIsTheBoxAt96DpiScaled declares a second MainWindow, scaled, and repeats that loop text word for word against it. The comment above the fixture already describes "the 36 slots and 19 palette rows", so the duplication exists only because SetUp is tied to the fixture's own member.

I'll move the body into a free function that takes a MainWindow by reference. SetUp will call it with window, and the scaled test will call it with scaled. I considered a second fixture or a helper member on LayoutFixture, but the test already lives in LayoutFixture and only needs one more filled window. A plain function is the smallest step and keeps SLOTS and the palette constants as the only source of truth. The comment moves onto the function and now says what it does to the window passed in.

Nothing about teardown changes. TearDown still calls releaseMainWindow on window only. How scaled is released later in that test, or whether it is, is outside what I'm editing, and the helper shouldn't affect it. Element creation order matters if anything compares by index, but the function keeps the same order: slots first, then rows. No new test is needed. The existing fixture tests and the scaled comparison should pass unchanged, which shows both windows get identical boxes. In a related cleanup, another test file's pixel-gathering helper is being replaced by a shared screen() call.